Only the full matching run can tell whether two birth years are 天合地合, 相合, 相冲, 相刑害 or 无害, and it gives the answer only as a sentence inside the pairing text. We want to score many candidate partners against one fixed person quickly: the index, both strength judgements, and the birth-year verdict as a plain value, with no readings or report built. The verdict must be exactly the one the pairing section prints and scores, so that a quick score never disagrees with the full report. It also needs a short name for display.

Right now PairingAnalysis takes YearPairRelation of the two year pillars and runs an if/else chain on stemCombination and branchRelation. Stems combined with branchRelation 2 gives "天合地合" and 8 points. Branch relation 2 alone gives "相合" and 6. Relation 1 gives "相冲" with no points. Relations 0, 3 or 5 give "相刑害" with no points. Anything else gives "无害" and 4. The verdict exists only as the text appended to body and the points passed to add, so no other code can get at it.

I'll move the classification into a function, YearPairKindOf, that maps a YearRelation to an enum with the five cases. The order of the tests stays the same as the old chain, because a heaven-and-earth pair also has branchRelation 2 and has to be checked first. PairingAnalysis then switches on the kind and keeps its sentences and points exactly as before. A switch over an enum class with every case listed also lets the compiler warn if a case is ever added. I considered having PairingAnalysis return the kind in PairingResult, but a separate classifier is cheaper to reuse. The new ScoreMatching only needs the index from PairingAnalysis and can compute the year kind straight from the two year pillars without parsing text. YearPairName gives the display strings from a table indexed by the enum, so the enumerators must stay in the order 天合地合, 相合, 相冲, 相刑害, 无害.

Elsewhere I need the enum and both functions declared in the header, which now includes string_view. The analysis code also changes: ScorePerson is split off from the readings, ScorePersonOfRun builds one slot, and ScoreMatching reuses a pre-scored 甲命. RunMatching switches to ScorePersonOfRun, and the CLI's argument parsing gets split so a future command can take a single person.

Tests should check YearPairKindOf for each branchRelation value, including 4 and out-of-range values falling to kHarmless. They should check that a stem combination without branch relation 2 is not heaven-and-earth, and that it still counts as harming when the branch relation is 0, 3 or 5. The pairing text and index should match the old output byte for byte across a set of couples. ScoreMatching's index and years should agree with RunMatching for the same pair.